The data field list is slow to draw and refresh on large records. For every row it finds the row's object again by its path, and it works out whether the comparison leaves that object out by asking for the parent's diff flags first. Below the record, getting those flags means walking the whole record. I want rows to render noticeably faster while showing exactly the same marks, the same bound-twice indicator and the same left-out decisions as today.

Two costs sit in this file. The row-text code takes the row's path, calls model->FindNode(row->GetPath()), and uses the result to decide between "[!]", "[ ]" and no mark. IsLeftOut always starts by resolving the parent with model.GetParent(ConvertToPMString(object.getPathString())) and, when there is one, calling diffFlagsOf on it. Only after that does it check the not-difference map and the test for an empty data-only field. For most objects that last test is false, so the costly parent work is usually wasted.

The model now records where each row was listed, namely the parent and the index, and it exposes FindRowObject. That call finds the object through the listing while the listing still names the same object, so I switch the text code to it and skip the lookup by path. For IsLeftOut I first compute the cheap answer. That is the not-diff flag by name, or a Field with kDataOnlyFlag set, none of the bits 1, 4 or 8 set, and an empty value. I return false straight away when it fails. Only when it passes do I fetch the parent and require it to be non-null and its flags masked with kSetFlagsMask to differ from kDataOnlyFlag. Reordering is enough because the result stays the conjunction of the same conditions. The old code returned false for a missing or data-only parent, and otherwise returned the left-out test. I also add a comment that the parent is asked last because of its cost.

Tests should pin down that the result is unchanged in every case. That covers a field named in the not-diff map whose parent set is data-only, which must not be left out. It also covers a data-only empty field under a normal set, which is left out, a field with a non-empty value, a field set object that is not a Field, and an object with no parent. For the row text, a row whose listing has gone stale after SetRoot should still get the correct mark, and that behaviour of FindRowObject still needs a check.